The About window needs test coverage. Nothing checks that clicking the About toolbar button opens it modally. Nothing checks that its website link opens the build's web address as an http or https link instead of some other scheme. Add this so a regression in either behaviour gets caught.

The MainWindow tests already cover the information panel and its rule of opening only web addresses. The About box has no test of its own. The harness records modal prompts and opened URLs through the `prompts` object, so I can drive the About dialog the same way. I click "ToolButton6" and expect the single recorded prompt to be "modal:About". I then check that form->AboutBox() is visible.

Next, I click the QLabel named "WebsiteLink" inside the box. Exactly one URL should be opened. It should equal WebAddressUrl(TAboutBox::WebsiteAddress()), which means including Unit3.h and WebAddress.h. Comparing against that computed value, instead of a hard-coded string, keeps the test tied to whatever address the build carries. Checking that the scheme starts with "http" also catches a link that falls through to some other scheme. I use ASSERT_EQ on the count before indexing opened[0], so an empty list fails cleanly instead of crashing.